The main print window exposes too much. All its controls are public members with form-style names such as Command3, leftr and cmdtobum. It also offers public accessors for the import window and single sheet fields, and a public Command3_Click. On top of that, the sheet and print-position classes carry button-handler names like cmdtoleft_Click.

I want the window's public surface reduced to what callers really need. Handler-style names should be confined to the window itself, and the core classes should use descriptive names. Tests must still be able to drive the window the way a user would.

Today the window's header makes eighteen widget pointers public: Option1 through Image1, plus Tn, Nm, Text1 and the nudge labels. It also offers importWindow(), field(index), PageReady() and Command3_Click() publicly. The tests lean on this directly, with calls like w.Command3, w.field(0) and w.importWindow()->Text1. Meanwhile the logic behind several buttons lives in the core under the control's name. PrintPosition has cmdtoleft_Click and setLeftr, and the sheet has Option1_Click, which Form_Load calls through m_sheet. As a result the form's naming leaks into code that has nothing to do with widgets, and outside code is free to poke at any control.

My plan is to move the control pointers into a private section. The handlers become private slots named after their controls: Option1_Click, Option2_Click, Text1_Change, Image2_Click, Command1_Click through Command3_Click, leftr_Change, topb_Change, the four cmdto*_Click nudges, cmdpau_Click, cmdnext_Click and the three WebBs notifications. Most handlers do nothing more than call the core. Option1_Click sets the sheet's international flag to 0 and Option2_Click sets it to 1. The nudges call nudgeLeft, nudgeRight, nudgeUp and nudgeDown on the position object, and the passenger buttons call showPreviousPassenger and showNextPassenger. This way the odd names live only where the widgets do. The internal helpers switch to ordinary casing: openVerificationSite, refreshCaptcha and submitQuery, as does the public accessor pageReady. Command2_Click wraps the print request in blocking(), because printing may block while the picture loads. That wrapping belongs in the window, not in the print job.

The alternative the code itself suggests is to keep the controls public and just add more accessors in the style of field(index). That would keep the header growing with test-only API. Instead, the tests will find widgets through findChild by object name. The header comment records that the sheet's fields are named "Pt0" to "Pt58". A small test-side helper can wrap those lookups. This means buildSheet must set an object name on every control and every field. I still need to check that each one actually gets one, because a missing name only shows up at test time as a null pointer. The import window can be located in the same way, rather than through a getter on the main window.

The includes follow the same cleanup. StartupValues is now included from settings/, and the paste window type becomes BookingImportWindow, so m_importWindow turns into a QPointer of that type. Other files move in step. StartupValues fields become printUrl, applicationTitle and settingsPath, the loaders become loadStartupValues and saveSettings, and Clock moves to base/. Every caller of PageReady, OpenVerificationSite and the old P_Pnr name needs a look, including any connections made with member-function pointers to handlers that used to be public.

There are a few edge cases. Command3_Click still returns early when an import window is already open, and the test relies on the window pointer going back to null after "导入" is pressed. The change has to leave that behaviour alone. Moving Text1_Change, Image2_Click and the WebBs handlers under Q_SLOTS must not change how or when they are connected. In particular, the browser control is only created after the first paint. The position setters still emit their change signal only when the text actually differs, so a nudge that produces the same value stays silent.

The tests should pin down that the layout is unchanged: field 0 at 192,48 with size 105x25, field 57 at 128,208, and field 4 and Image1 lying outside the client rect. They should also check that Command1 shows "导入" and starts disabled, as do cmdpau and cmdnext. Typing into field 3 should upper-case the text and mirror it into field 4. Finally, the full paste-and-import round trip should work when driven only through the found widgets, with no public members of the window involved.